The score field in PingFenView has two problems. It wipes the typed value whenever the window is reactivated or a popup closes, not only when the user starts editing. It also accepts non-ASCII digits, such as fullwidth or Arabic-Indic numerals, from a paste. It should keep its text when the window merely regains focus, and it should take only ASCII 0–9 and '.'.

The validator rejects input longer than PingFenView::maxLength. Per character, it uses QChar::isDigit, which is true for any Unicode decimal digit. So a clipboard holding "\uFF15\u0665" passes and lands in the field, even though the keypad only produces ASCII digits and the dot. I'll replace isDigit with an explicit range check from '0' to '9', keeping '.' allowed. The test for refused pastes should paste that string and expect the field to stay empty.

In eventFilter, every FocusIn on m_field calls clear(). That includes focus returning because the window was activated again, or because a popup was dismissed. Neither of those means the user is starting a new edit, so the value is lost. I'll cast the event to QFocusEvent, which needs the QFocusEvent include, and skip the clear for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, tab and other reasons still clear the field. A test could simulate window deactivation and reactivation and assert that the text survives.